When `plothost info` cannot load a plug-in, it prints only "load: failed (error N)" to standard output, after a "plug-in:" line. That is a raw loader code the user cannot act on. The user cannot tell a missing file from a damaged or non-library file, or from a driver whose companion library could not be found. The message should say why in plain words. It should go to standard error, prefixed with the tool's name and the path as the user typed it. When the companion library sits in a language folder other than the host's, the message should suggest the command that would load it.

Today `run_info` prints the absolute plug-in path, and on failure it prints the numeric `load_error()`. The loader already separates some failures: a missing file gives ERROR_MOD_NOT_FOUND and a file that is not a library gives ERROR_BAD_EXE_FORMAT. A driver whose DllMain refuses to start gives ERROR_DLL_INIT_FAILED. The loader now also checks a file before mapping it, so a damaged or cut-short library comes back as ERROR_BAD_EXE_FORMAT rather than reaching dlopen. Each code can therefore be turned into a sentence. I want that translation to live in the plug-in module as `load_failure`, so the info command only formats it.

ERROR_MOD_NOT_FOUND is too coarse on its own. I re-stat the path: if stat succeeds, the file "cannot be opened". If errno is ENOENT or ENOTDIR it is "no such file". Anything else gives strerror. For ERROR_DLL_INIT_FAILED, the driver's start-up fails only when its companion library does not load. I name the companion, which is the plug-in's stem plus "Res.dll", and the host language from GetLanguage. To give a useful hint, `other_language_folder` scans the plug-in's directory, or "." for a bare name, for subfolders holding that companion. It drops the host's own language and returns the first name in sorted order, so the result is deterministic. It passes error_code overloads when it opens the directory and tests each entry (the loop's own step still uses the throwing increment), so an unreadable directory yields an empty result instead of throwing. The hint is appended only for the init-failed case. Unknown codes still show the number.

The "plug-in:" line moves after the success check, so a failure writes nothing to standard output and only "plothost: path: reason" to stderr. Tests should cover each case. A missing path should give "no such file". A path under a regular file should also count as missing, through ENOTDIR. A truncated library should give the not-a-plug-in text. A missing companion should produce the hint only when another language folder holds it.